On the inventory update screen, the description and the two prices hold more than their bracketed boxes show. The description record has a sixteenth character and each price has a fifth whole digit that the operator cannot see or type. Today the screen works around this with up to three notice lines under the form, and keeps the hidden part unless the field is changed. That is confusing and makes those values impossible to edit in full. The operator should see and enter each whole value right in its field. Cat, Grp and Element are never saved, so they should be display-only. At the item request box, typing a digit at the return prompt should go into the number fields.

Right now make_update_form gives the description a 15-wide text field and both prices the kMoney picture. The record holds more than either. The old notice shows five whole digits for a price, and the new comment speaks of a sixteenth description character. To stop a save from cutting values down, the bindings for these three fields set keeps_surplus. When the loaded record has more than the form can show, show_surplus_notices fills the "surplus 1" to "surplus 3" lines at rows 19 to 21 with text from surplus_notice. In store_form, a keeps_surplus binding whose form value still equals the shown value of the stored bytes is skipped, so the hidden part survives. The operator still cannot see the full value or type it.

The real problem is that each field is narrower than its record field. I am not going to widen the brackets. The line-10 layout is packed tight, with description at column 42 for 15 and unit cost at 60, so there is no room. Instead I will use the spill behaviour the form now supports. The description gets Spill::right, so its extra character lands on the closing bracket. Both price fields get Spill::left, so the extra whole digit lands on the opening bracket. The form code draws the bracket in the spill cell while the value leaves that cell blank or zero, so most records look just as they do now. I also want a value that really uses the cell to show it plainly, not hidden behind the notices.

Once the form can hold the whole value, the surplus machinery has no purpose. I will drop keeps_surplus from the three bindings, and remove surplus_notice, show_surplus_notices and the three surplus shown_fields. That frees rows 19 to 21. On the shared side, store_form writes every stored binding again, and has_surplus goes away. The keeps_surplus member of FieldBinding probably needs removing wherever it is declared. I also need to check that nothing else calls has_surplus or reads that flag.

Cat, Grp and Element are not in kBindings, so they are never stored. Yet they are editable character fields, so an operator can change them and be ignored. I will make them shown_field entries. The load path has to fill them through set_slot or whatever shown fields use, and that needs checking against how kItemNumberParts fills them now. In make_request_box, the return field at line 12 gets hands_digits_on. That is probably so a digit typed at the return prompt carries on into "cat" and is not rejected. Its exact behaviour lives in the form code and I should confirm it there.

For edge cases, look at a description whose sixteenth byte is a blank. The bracket must still show, and storing must write a blank, not the bracket byte. The same holds for a price whose fifth whole digit is zero. A price like 12345.67 has to go in through the left spill cell, and the point has to stay fixed. Consignment defaulting to "N" is unchanged.

Tests should pin down a few things. A record with a full 16-character description loads and stores back byte for byte without being touched. A five-whole-digit unit cost and retail price round-trip the same way. Typing into the spill cell changes the stored value. With blank or zero in the spill cell, the bracket characters are drawn. Cat, Grp and Element cannot be entered. At the request box, a digit typed at the return field ends up in Cat.